The upgrade package is downloaded straight into the shared temporary directory under a generated name, and nothing removes it afterwards. Both the downloaded package and its empty placeholder file stay behind after every run. Other writers in that directory could also interfere with the file between the check and the extraction. The package should live in a folder of its own that only the current user may write, and the folder should go once the extractor has finished or no package arrived. The pending extraction should belong to the upgrade session, not to the whole process.

Today `DownloadAndUnpackFor` calls `MakeTempFileName` and appends ".rar". That puts the package directly in the temp directory beside an empty "~GF….tmp" file. `StartExtractor` then records the extractor, the staging directory and the update directory in a function-local static, which a free `CompleteHandOver` later reads. Nothing deletes the package or its placeholder. The existing test even asserts that the placeholder still exists, and its `TearDown` cleans up by hand. The static also ties the hand-over to the process rather than to the session that started it.

I will add a platform helper that creates a fresh directory with a random hex suffix under `GetTempDir()`, retrying on ERROR_ALREADY_EXISTS, and call `CreateTempFileName` inside it. The pending state becomes a `PendingHandOver` class that the session holds in a `unique_ptr` and that owns the package folder. Its `Complete` removes the folder after waiting, whatever the outcome. Its destructor removes the folder too, unless an extractor is still running, because that extractor still reads the package. I construct the object right after the folder exists, so every early `return 0` drops the folder through the destructor. That covers a failed placeholder name, an unusable path and no package downloaded. I reset `handOver_` at the start, so a second download releases the first one's state. `CompleteHandOver` becomes a session method that returns false when nothing was started. Callers of the old free function probably need updating, and the header needs `<memory>`, `<cstdint>` and the hand-over include.

The test should check three things. The folder starts with the temp directory plus "kivo9-package-". The package name inside it starts with "~GF" and ends with ".tmp.rar". After `CompleteHandOver` returns false (the recorder unpacks nothing), the folder is gone and no update directory appears. The session has to outlive the call, so the fixture keeps it as a member.